Two gaps remain in how the framework guards its controls. First, a click or keystroke that arrives while that same control's handler is still running can leave things out of step. A check box whose Action handler clicks it again may end with a Value that differs from the tick the user sees. A text field's TextChange handler that types further text may fire again from inside itself. Such nested input should be dropped. The user should see exactly one handler call, and the control's own state and its widget should agree.

Second, some operations still go through when called from a worker thread, although they should be refused. These are the window's Resizeable and RaiseEvent, a control's LockRight, setting a property whose value the framework keeps itself (such as a push button's Cancel), reading a TabPanel's Value, and creating a delegate at runtime. A refused call must also leave nothing half-changed behind.

My check of main-thread use so far relies on one list in WindowAndControlOperationsOffTheMainThreadAreRefused. Each entry runs on a worker and must end in ThreadAccessingUIException. That list covers Show, Close, the name lookups, Enabled, Caption, TextSize and a few more. It leaves out calls that touch only data the framework keeps, and those are the ones most likely to skip RequireMainThread. A lock flag or a kept property value like Cancel needs no widget at the moment it is set, so a setter can store it without ever asking which thread it is on. SetResizeable, RaiseEvent, TabPanel's Value and RuntimeCreateDelegate fall into the same gap. They probably need the guard placed at their entry, before any field is written.

Refusal alone is not enough. A setter that writes its field first and checks the thread afterwards would still throw, yet leave the value changed. So after the loop the test also asserts that Resizeable is still true, LockRight is still false, and Cancel read through RuntimeGetProperty is still false. This matches the record test in another file, which now runs a property with a widget, a kept code, a window kept code and a lock through RuntimeMassPropertySetter and checks that each one is untouched. For the property-record case I go through FindProperty(...)->set rather than the typed setter. The path that scripts and records take must be guarded on its own, not only the convenience method.

For RuntimeCreateDelegate I need a real handler record. I fetch Button_Action from ProbeWindow's class and pass the "( PushButton )" signature, so the only reason for refusal is the thread. If I passed a bad handler, the call could fail for that reason instead.

The second problem is re-entrancy. Qt delivers a click() or a keyClicks() synchronously, so a handler that does either runs its own control's event again while still inside the first call. For the check box, the nested click flips the widget a second time. I do not know yet whether the stored Value follows each flip or whether the second event is swallowed halfway; either way the two can end up disagreeing. What I want is for the control to treat input that arrives during its own dispatch as absent. The widget must not toggle, the text must not grow, and the handler must not run twice. I prefer dropping the input over queueing it. Queueing would only delay the same loop and would still let the handler observe state it did not cause.

The new test binds a CheckBox to Box_Action and a TextField to Field_TextChange. Its onEvent clicks the box again, or types "z" into the field, every time it runs. After one outer click it expects Value() to be true and the QAbstractButton to be checked, with a message that names a mismatch. After typing "a" it expects both Text() and the QLineEdit to read "a". Finally the recorded calls must be exactly Box_Action followed by Field_TextChange, one each. That catches both a second dispatch and input that slipped through silently.

Elsewhere, TextField now rebuilds its widget from stored fields in one Show(), apart from the text, which only SetText and typing change. That should keep a dropped keystroke from being put back by later property updates, though the dispatch guard itself still needs a look in the event code.